The benchmark compares opening the ISC dataset with every member against a bare client fetch. It has no figure for how that same open performs when the values go through the Qt driver, which is how datasets read before the direct reads. Without that figure nobody can tell what the direct path gains or confirm the old path still works. The benchmark should report the driver-path open time and its ratio to the bare client.

Right now the benchmark opens data.ISC with kAllMembers several times and keeps each duration in datasetMs. It prints isc_open_ratio against the bare loop and isc_open_raw_ratio against clientMs. ResultCursor has a static switch, setDirectReads, that decides whether values are read directly or through the Qt driver. The benchmark only ever measures with that switch in its current state, which is probably direct. So the old path gets no number, and a regression in either path can't be weighed against the other.

I'll add a second timing loop after the existing one. It turns direct reads off, opens and closes data.ISC three times with QElapsedTimer, and collects the results in driverMs. Then it turns direct reads back on before the filter measurements open the dataset again. Restoring the switch matters, because otherwise every later figure would silently measure the driver path. Reusing the same open, the same member set and the best() helper keeps the numbers comparable to datasetMs. I'll print isc_open_driver_ms and isc_open_driver_raw_ratio against best(clientMs), in the same format as the other lines. Any check should confirm that both keys appear, and that the filter figures after them are unchanged by this addition.